Some source lines run past the project's column limit, or have trailing comments that do not line up with their neighbours. Those lines no longer match the formatter's expected output, so a formatting check reports them. They should be brought back into conformance without any change in behaviour.

In this test, the call ASSERT_TRUE(deals_->UpdateGameField(QStringLiteral("2"), QStringLiteral("Event"), QStringLiteral("Edited"))) sits on one line. That line is longer than the formatter allows. Other spots also fail the format check: a brace initializer in ResetSettingsHooks, an EXPECT_EQ on a QStringList of rooms, and a progress lambda in TFilterReport::PointClick. There is also a trailing comment in the PBN reader test that is not aligned with the comments next to it. Most of these are long lines, but they do not all fail the format check for the same reason.

My fix is to re-wrap each statement the way the formatter lays it out. Here that means the argument goes onto a continuation line after ASSERT_TRUE(. I won't split the string literals or rename anything, because that would change more than the layout. The calls, arguments and assertions stay the same, so the tests keep checking the same things. The real check is that the formatter finds nothing left to change in these files.